The cost centre sheet (BAB) shows each overhead kind's total and its four centre shares (Material, Fertigung, Verwaltung, Vertrieb) with no decimals. When a total is spread proportionally over the keys, the shares are kept as fractions. As a result, a row's printed shares often do not add up to its printed total, and the column sums differ from what the printed rows add up to. The reference figures are whole money units. The sheet should work in whole units too, so that every row and every sum matches its printed parts, with ties rounded to even.

ComputeCostCentreSheet computes DistributionSum for each overhead kind from its four keys. When the kind's Total differs from that sum and the sum is positive, each share becomes Total times key divided by DistributionSum. Otherwise each share is just its key. SumTotal and the per-centre sums then add these raw doubles. CostCentreSheetTable prints Total and the shares with "%.0n", so each cell is rounded on its own for display. That per-cell rounding is the problem. Four proportional shares with fractional parts can each round the same direction, and a column of fractional values rounds differently as a sum than as separate cells. The sheet then disagrees with itself and with the reference figures, which are whole units.

Rounding each share to the nearest whole number independently would not fix this. The rounded shares can still miss the rounded total by one or more. I will use largest-remainder apportionment instead. First, round the kind's share sum to a whole number with rtl::Round (ties to even, as the reference does). Then floor each share, and hand out the leftover units one at a time to the shares with the largest fractional remainder. A share that has received a unit is marked so it cannot win again. On equal remainders the strict greater-than comparison keeps the earliest centre. The order of centres therefore matters. I will walk them in the order Material, Fertigung, Verwaltung, Vertrieb, which is the column order of the table, so "first centre on a tie" means the leftmost column. The current code lists Vertrieb before Verwaltung in places, so I have to keep the pointer array and the key array aligned with each other.

I will fold the two branches into one. The shares are either proportional or equal to the keys, and both paths then go through the whole-unit step. If the keys themselves are fractional, they are normalised too. The sum being apportioned is the rounded sum of the shares. In the proportional case that should equal the rounded Total, apart from floating-point noise. In the key case it is the rounded DistributionSum, which can legitimately differ from Total; that mirrors the old behaviour. SumTotal must add the rounded Total, not the raw one. The printed total cell must also use the rounded Total, so that both agree and the "%.0n" format no longer does its own rounding there. The shares are already whole, so their format calls can stay as they are.

Some edge cases need care. Floating-point division can give something like 99.9999999, which floors to 99 with a remainder near 1. That remainder is naturally first in line for a unit, so the result is still right. The leftover loop runs while left is at least 1. If floating-point error ever made left fractional, it simply stops, and since left is computed from floors and a whole rounded sum it should be an exact integer anyway. Negative shares floor downward. The units left over then stay within four, but the remainders still behave, since each lies in [0,1). Zero keys give zero shares and no leftover.

Tests should cover several cases. A kind whose proportional shares all sit at .5 or above must have shares summing exactly to the rounded total. When two remainders are equal, the extra unit must go to the earlier centre. A total ending in .5 must round to even. The column sums must equal the sum of the printed rows, and the sum of the totals must equal the sum of the printed totals.